Files arriving in the watch folder are sometimes still being written when we get to them, and we can delete or read a half-written file. Before a file is removed, a writer that still holds it open should keep it in place. Once the writer closes it, removal should go ahead. Separately, files from Japanese senders often have Shift_JIS names rather than UTF-8. Such a file must still be found and opened again from the name we listed. Messages should show the name readably in Japanese, not as garbage, and bytes that fit no encoding should show as replacement characters.

There is already a test showing that a file open for writing is reported as held until its writer closes it, and `OpenRegularFileNoFollow` already refuses links, folders and pipes. The removal path compares the file's identity as it was first read, its size and time, against what it finds now. A writer that has only opened the file, or has paused between writes, leaves both unchanged. So removal probably goes ahead on a file someone is still filling. I want the removal step to take a writer check, run right before the unlink, and to report the file as in use and leave it alone when the check says it is held. The loader gets the same idea: when the watch folder is the input, a file a writer holds is not read, and a file that has vanished is treated as no job rather than as an error message.

For names, the path has to keep the name's own bytes so that converting a listed entry back gives exactly the same path. Decoding it only for display is the right split. If I decoded into text and re-encoded as UTF-8, a Shift_JIS name would stop matching the file on disk. So the name stays raw, and the name shown is tried as UTF-8, then as Shift_JIS, and otherwise gets replacement characters. The "not found" message in the loader should use that display form instead of the raw path.

The edge cases need care. Shift_JIS trail bytes can fall in the ASCII range. "ソ" is 0x83 0x5C, so a naive byte-by-byte split or check could mangle it. A name like 0xFF 0xFE is neither encoding and must still round-trip and show as two U+FFFD. Kept bytes, probably carried internally as lone surrogates, must never leave as malformed UTF-8 elsewhere. Turning one into UTF-8 should yield the replacement character EF BF BD.

The tests should pin down four things. First, with a writer descriptor open, removal returns in-use and the file still exists. After the writer closes, removal returns removed and the file is gone. Second, for each of UTF-8, Shift_JIS, Shift_JIS with an ASCII trail byte, and neither, listing the folder and converting back yields the written path. Third, the file opens through `OpenRegularFileNoFollow`. Fourth, the displayed file name matches the expected text, and its folder part matches the temp dir.